When an offline sale with a very large number of lines is replayed to the server, all of its invoice lines go into one insert statement. For a big enough sale, that statement grows past what the server accepts in one packet, so the sale cannot be stored. Any sale, however many lines it has, should be stored whole with every line present.

Today storeSale inserts the invoice header, takes its id as nr, and then, if the sale has any lines, builds a single insert into invoiceitem_db. That insert has one thirteen-placeholder group per line, and all of them are bound on one Statement. The statement's size and its bound data grow linearly with sale.lines, so a large enough sale produces a statement too big for the server's packet limit. I keep the batching, because one round trip per line would be slow for ordinary sales. Instead I cap each statement at a fixed number of rows, 500, and loop over the lines in chunks from `from` to `min(size, from + 500)`. Each chunk gets its own SQL text and its own Statement, with the comma logic keyed on `i > from`. An empty sale never enters the loop, which keeps the old skip for a sale with no lines. A sale of 500 lines or fewer still goes out as exactly one statement.

The rest of the bind chain per line stays the same, just indexed through sale.lines[i]. Whatever follows in the loop body, probably the execute, has to run once per chunk. A test should replay one sale with 1201 lines, which is two full chunks plus a remainder of 201. It should check that all 1201 invoice lines exist and that stock drops by the full quantity.